Every data-bound widget (memo, line edit, check box, combo box, lookup combo, radio group) repeats the same five binding accessors and its own field link. It is boilerplate that drifts easily. The binding plumbing should live in one shared place, and each widget should keep exactly the behaviour it has today.

Today DBMemo owns a FieldDataLink* link_, built in its constructor with a callback to refresh(). It forwards setDataSource, dataSource, setDataField, dataField and field straight to that link. DBCheckBox, DBComboBox, DBLookupComboBox, DBRadioGroup and DataLineEdit carry byte-for-byte the same forwarding code. I plan to move the link and those five accessors into a mixin base, DataBound. Its constructor takes the owning widget and the refresh callback. Each widget then inherits from it next to its Qt base and keeps only what is specific to it. A free helper or a shared QObject-derived base would not suit. The widgets already derive from different Qt classes, and a second QObject base is not allowed. A plain non-QObject mixin that builds the link parented to the widget fits.

DBMemo's header drops the forward declarations, the accessor declarations and link_, and includes databound.h. The constructor passes this and the refresh lambda to DataBound after QPlainTextEdit. refresh() probably still needs the field, so I have to check it uses the inherited field(). Tests should pin down that setting a source and field still triggers refresh, and that the accessors return what was set.